The phone-simulator tests for lost blocks and lost acknowledgements break whenever the simulator's log wording changes. Each row spells out the exact fault line, such as the block and sequence numbers, and the exact line the phone answers with, such as a RESEND or PUT line with its counts. These say how the simulator reports itself, not whether the program coped. I want these tests, and the check after a lost link, to judge the program by what it did: the repairs it reports, one fault only, no data lost, and nothing acknowledged after a damaged block.

Today lostBlocksAndAcknowledgements_data carries six columns per row. These are the operation, the simulator flags, the full text of the phone's FAULT log line, a list of prefixes for what the phone does next, the exact answer line, and the expected LinkRepair list. The test filters the whole log for that fault text and demands exactly one hit. It then uses the helper nextAfter to find the first following line that starts with one of the prefixes and compares it with the answer string, for example "RESEND seq=05 try=1 block=7" or "PUT body=497 extra=3". Only at the end does it compare s.events.repairs.

The weak part is the log-text columns. They encode the simulator's formatting: sequence numbers, try counts, body sizes and extra bytes. A harmless change to how the simulator logs, or to how the program frames a block, fails these rows even though the recovery is correct. The repairs list already states in the program's own terms what happened: nothing for the lost phone acknowledgement, RepeatAcknowledged for the lost program acknowledgement, and BlockSentAgain for the lost upload block. The file round-trip inside operate shows the data arrived intact. That is the behaviour worth pinning.

So I reduce each row to the operation, the fault flags (renamed to fault) and the repairs. The test then checks three things. First, that exactly one fault was injected, using s.sim.logLines("FAULT"), which I take to filter by prefix; that still needs a look. Second, that the repairs match, through QTEST against the "repairs" column, so I don't need a QFETCH for it. Third, that no losses were reported. I move the repairs check up to just after operate, because that is where the faulty exchange ends. The following RefreshListing, which expects 4 rows after a Put and 3 otherwise, then confirms the link is back in step. One consequence is that repairs recorded during that refresh are no longer compared. This is acceptable, since the refresh is meant to be plain and losses are still checked after it. The rows can then use QList{LinkRepair::...} directly, and the short R alias and the shared ackOrResend list go away.

reconnectAfterALostLink used nextAfter with the prefix ACK to show that nothing damaged was acknowledged. With the lost-blocks test no longer using the helper, this is its only caller. An inline std::none_of over the log from the first fault line onward, looking for lines that start with "ACK", says the same thing more directly. That means I include <algorithm>, and nextAfter can be deleted from the anonymous namespace.

There is an edge case in that rewrite. If no FAULT line exists, value(0) gives an empty string and indexOf should give -1. The QVERIFY(fault >= 0) must come before forming log.begin() + fault, so that a negative offset is never used. An empty line in the log could in principle match the empty string, so the fault check is probably only as strict as the log is free of blank lines. Starting the scan at the fault line itself is harmless, because that line begins with FAULT, not ACK.

The tests should still pin the rest. Each row injects exactly one fault, the operation succeeds end to end, the repairs equal the row's list, the next listing comes back with the right row count, and no loss is reported. After a lost link, the port is closed, no ACK follows the fault, and a fresh connect works. None of these depend on the simulator's log wording beyond the FAULT and ACK prefixes.